When a player undoes an update, automatic updates stop offering that pack again, but a pack is only told apart by version, variant and files. A catalogue update that changes only a variant's option presets therefore looks like the pack the player went back from and is never applied. Undoing such a presets-only update also records nothing. Option values should count as part of a pack. Entries and backup records written by earlier releases must keep holding back exactly what they held back before, and their files digest must stay the same.

Today `paquete_de` builds a `PaqueteDeshecho` from a state's version, its variant, and a sha256 of the JSON text of `estado.archivos`. It ignores `estado.ajustes`. `con_paquete_deshecho` returns the earlier state unchanged when the pack equals the current one's, and otherwise appends it unless it is already listed. `deshecho_por_el_jugador` looks for an exact match in `deshechos`. The test currently treats a state with an extra `gamma` option and a new operation id as the same pack. It also treats "v2 with its options changed" as still undone. That is the bug in concrete form: a catalogue that only moves a preset offers a pack the player never saw, but the check says the player already refused it.

The fix is to give `PaqueteDeshecho` an optional `ajustes` digest, computed the same way as the files digest. I'll factor the "dump the map as JSON, sha256 it, prefix `sha256:`" step into one helper used for both maps, so the two digests cannot drift apart. The files digest must come out byte-identical to what earlier releases wrote. Otherwise every stored entry would stop matching, and packs the player undid would reinstall on the next automatic run. The JSON dump keeps keys apart from values and lists them in map order, so the options digest is unambiguous too. I want tests for a key that contains `":"` and for a file name that looks like a nested path (`o/a` with an empty key versus `o` with key `a`).

Compatibility is the subtle part. Entries from earlier releases have no `ajustes`, and backup records from those releases name their pack the same way. Comparing with plain `==` would make an old entry match nothing now that `paquete_de` always fills in options. Instead of equality I'll compare with a `mismo_paquete` function: version, variant and files must agree, and the options must agree only when both sides have them. That keeps an old entry holding back its version, variant and files whatever options come along, which is how it behaved before. I'll use that function in three places: the "same as the current pack" shortcut in `con_paquete_deshecho`, the duplicate check there, and the lookup in `deshecho_por_el_jugador`. The struct's `==` stays as plain equality for tests and serialization.

The edge cases follow from that. Undoing to a state that differs only in options now records the undone pack, because it is a real update of the presets. An old-style pack with no options that matches the current state's version, variant and files still counts as "the same pack" and records nothing. An old-style pack whose version, variant and files are already listed does not add a duplicate. A new-style pack arriving where an old-style entry already sits is also absorbed and not added again.

Elsewhere, the reader for `PaqueteDeshecho` has to accept the `ajustes` field, and the writer probably has to emit it after `archivos`. The serialization test gains that member on the first entry. The documentation of the sync step says "version, variant and files" and needs to mention option values. The larger integration tests, which publish presets for the "rendimiento" variant, exercise this end to end.

The unit tests should pin down several things. The exact files and options digests for a small state, so the files digest provably matches what earlier releases wrote. The new true/false cases in the undone table: v2 with other options is not undone, and neither is the current pack with other options. The old-entry behaviour of both `deshecho_por_el_jugador` and `con_paquete_deshecho` when one side lacks options.